A read error in the middle of a log is handled today as if the file had simply ended. ReadLog reports success, and the lines read up to that point are converted as though they were the whole log. If the disk or the network share fails partway through, the user gets a truncated output and no warning. A read that fails anywhere should make the log unreadable, the same way a file that cannot be opened is. Nothing from it should be kept, the channel table should stay unchanged, and the system's reason should be shown to the user.

At present ByteSource::More refills its buffer with whatever ReadLogBytes returns. ReadLogBytes returns a byte count, and the platform code turns a failed read into 0, the same value it uses for the end of the file. So ended_ becomes true, ReadLines finishes normally, and ReadLog returns true. ReadLog already has a failure path: when the rows do not fit in memory, a bad_alloc is caught, the log is reset while keeping LogId, OutOfMemory is set, and the table is put back to the copy taken before reading. A read error has to follow that same path, with a reason attached.

ReadLogBytes will return false for an error and give the byte count through an out parameter, with a message as well: on POSIX from ErrorText(errno), still retrying on EINTR, and on Windows from GetLastError. ByteSource keeps that message as failure_ and treats the failed read as the end of the file, so the loop in ReadLines stops cleanly. ReadLines then returns a bool and copies the message into the log. The failure does not need to be thrown as an exception, because the byte source can already stop in the middle of a line by treating the failed read as the end of the file. It is simpler to let the loop end and check afterward. The log has one string for the reason, and right now it is called OpenFailure. A failure while opening and a failure while reading are both "cannot be read: why", so I am renaming the field to ReadFailure instead of adding a second one. The callers need the new name: the batch converter, the export that builds LogProblem reasons, and the tests. The helper in the export code that is currently called ReadFailure would clash with the field's new name, so it becomes WhyUnread.

The clean-up code in the bad_alloc handler moves into a function, Forget. Both failure paths call it: it resets the LogData, keeps LogId and the failure message, and restores the table. OutOfMemory has to be saved before the reset and set again afterward, because the reset clears it. If a read fails when no header has been read yet, the result is still false with no rows, which is what we want. The header comment for ReadLog has to list read failures under ReadFailure.

A test should make a read fail partway through, probably through the sys::Read wrapper. It should check that ReadLog returns false, that ReadFailure contains the system message, that ColumnCount is 0 and no rows are left, that the table's names are untouched, and that LogId is still set. The existing test that an unopenable file changes nothing should keep passing after the rename.